The parameterised test tables each carry a hand-written printer whose only job is to echo a row's name. That is boilerplate copied into every table. A failing row should still be easy to identify, but from the test's own name rather than from these printers.

In this file, WatchRow (used by PhaseDeadlines) and RecoveryRow each have a PrintTo overload that writes only row.name. googletest uses these to print the parameter value. The same pattern appears in the sibling test files too: the address, diagnosis, playlist and start-gate tables. The playlist instantiation is getting a name generator built from info.param.name, so the row's name becomes part of the test name. Once the name is there, each PrintTo just repeats it, so I'm deleting all of them rather than keeping a per-struct printer in sync.

Without PrintTo, googletest falls back to its default printing of the struct. That output is less readable, but the test name still identifies the row. I still need to check whether the instantiations in this file pass a name generator like the playlist one. If they don't, failures would lose the readable row label entirely.

Generated test names must be unique within a suite and made only of letters, digits and underscores. I'll probably need to check every name string in these tables for that. Running the suites should show each case listed under its row name.